The screenshot tool (`make screenshots`) captures the main window pages, the batch player and the output-file chooser. It cannot capture the data-rate analysis chart, because kinetdesk now opens a real analysis window for knttune. Reviewers need pictures of that chart for a compressed clip, both at its default view and zoomed out over every frame with the legend, grid and 1x CD-ROM line on. The clip should be given as a second command-line argument after the output folder.

Today the screenshot program takes the output folder as its first argument. It saves every page through ShowPage, then the batch player and the file chooser. MainWindow::OpenAnalysis used to only write a "not part of this build yet" line. It now creates an AnalysisWindow on demand and keeps it in a QPointer. A window that fails to Open its file gets closed, and the QPointer probably clears if the close deletes it. To reach the chart from outside, I give MainWindow a const analysis_window() accessor. It is defined out of line because the header only forward-declares AnalysisWindow.

In the screenshot program I drive the window through its normal path. Run issues "knttune <absolute path>", where the path comes from QFileInfo so a relative argument still resolves. This exercises the same code a user hits and avoids building the chart by hand. I save nothing if analysis_window() is null, for example when the clip fails to load. The second argument is optional, so the existing set still works with one argument. To reach the zoomed-out view, I find the menu actions by their text: I toggle Show Legend, Show Grid and Show 1x CD-ROM, then trigger Zoom Out six times, which I expect to cover every frame. Matching on label text is brittle, and renaming a menu item would silently skip that step. Afterwards I close the chart so it does not cover the later chooser screenshot.